In the tutorial's spike and drop-shot demonstrations, the hand should sit on the attack control between moves. After each drag the finger should visibly lift, the touch should end, and the hand should come back to rest on the control for the next round. Some steps need the hand to lift and stay gone instead. This way the learner sees where each move starts, rather than a hand that just vanishes once the drag is done.

Today `HandRelease` fades the hand and ends the touch through a 0.1 s wait on `hands[0]`. I don't see anything there that brings the hand back to the control afterwards. The demo drags now start from `Match()->attackTouchPoint`, and `SetupSpike` and `SetupDropShot` will place the hand there for non-interactive play, so I need a resting pose and a lift that returns to it. For the resting pose I stop every action on both hand sprites and make them visible. Then I position them on the control, hide `hands[1]`, and fade `hands[0]` in only if it isn't already fully opaque, so a repeat rest doesn't flicker. I store the control in `handRest`, because the delayed return goes through `Call`, which takes a no-argument member, so a small wrapper reads it back.

The lift first stops all actions, so leftover moves or fades can't fight it. It hides `hands[0]`, fades `hands[1]` over 0.1 s and ends the touch after 0.1 s. When resting, it returns the hand at 0.2 s, after the touch is over, so the hand doesn't reappear while the press is still live. One shared function with a flag covers both "lift and return" and "lift and stay gone", and each gets a thin no-argument entry point for `Call`. The test should check that after a spike swipe the hand reaches each target in turn, and that about half a second later its x is back on the control.